Owner-drawn glyph buttons show garbled captions when the caption contains characters outside the system ANSI code page, or when the button's font uses a different character set. The button should draw exactly the text the control holds, whatever the language. This matters for localized builds and user-supplied labels, where today the labels come out as mojibake or question marks.

Today DrawGlyphButton reads the caption with GetWindowTextA into a 256-byte char buffer and hands those bytes to DrawTextA three times. It does this once with DT_CALCRECT to measure the text, once offset by one pixel for the disabled highlight shadow, and once for the real text. The narrow path loses information twice. First, the control stores UTF-16, so converting to the ANSI code page drops anything that code page cannot represent. Second, the narrow drawing call reads the bytes in the selected font's character set, not the system's, so even characters that survive conversion can render as the wrong glyphs. Reading the caption as UTF-16 with GetWindowTextW and drawing it with DrawTextW avoids both problems. No other conversion is needed, and the measurement and the drawing stay consistent because all three calls get the same wide buffer and length. I'll leave a comment explaining why the wide calls are used, so nobody "simplifies" it back.

Buffer size needs care. GetWindowTextW takes a count in characters, not bytes, so I pass 256 rather than sizeof, which would be 512 here and overflow. The existing clamp of a negative length to 0 stays. The layout math that uses textWidth and textHeight is unchanged. A test should set a caption containing characters outside the ANSI code page and check that the measured width is nonzero and that the label renders correctly. It should also check that an empty caption still takes the glyph-only layout. Other owner-drawn controls in the project probably make the same narrow calls and still need a look.